Typing into the send field only ever sends the exact characters typed. There is no way to have Send add a line ending (CR, LF or CR LF), and no way to type control bytes. Many serial modules want each command terminated, so users need a line ending they can pick on the command line and change while a session runs.

Today the transfer screen's toolbar is just the send field and the Send button, and the history-session test checks for exactly that string after going back from History. I am adding a line-ending setting, with `--eol` to set the start value and F4 to step through the choices. The current choice has to be visible where the user types, so the toolbar gets a third item after Send that shows the ending, with "none" as the default. Any test that matches the whole toolbar text will still pass, since `shows` also finds part of a line, but it will not check that item until it expects it too.

In this test no `--eol` is given, so the item should read "[EOL none]". The test should still check that the draft survives the trip to History and back. I probably need to look at the other tests that match the toolbar, since they will need the same update.